Today `library check` only reports a material whose life-cycle reference names a category that does not exist. It passes a material tied to a category whose unit cannot be applied to a layer. That covers a category counted per m, per piece, or with no unit, and a per-m2 category on a material with no fixed thickness. Such a material is later costed wrongly or not at all. The check should report these mismatches as errors, saying which unit the category uses and why it does not fit.

RunCheck currently builds the id and name lists with BuildLcaLists for "fr". It keeps only the ids in a set and tests each material's braced, upper-cased LcaRef against that set. The unit of a category is never looked at, so nothing ties a category's unit to the material. A layer can only be costed per kg (through its mass) or per m2 when the product has a fixed thickness. LcaUnitFitsLayer captures exactly that rule: kg in any case, or m2 with a thickness above zero.

Instead of the set, I read the categories directly into a map from braced, upper-cased uqId to its Unit column. One lookup then answers both questions: is the category known, and does its unit fit? The unknown-category message stays as it is. For a known category whose unit does not fit, the error names the unit, or "(no unit)" when it is empty. For m2 it says the material has no fixed thickness. For anything else it says the category is not per kg. The test needs cases for kg and for m2 with a thickness, which must pass. It also needs m2 without a thickness and m with a thickness, which must give exit code 1 and the exact message. The unit helper gets its own table test, including uppercase "KG", a zero thickness and an empty unit.